When the system temporary folder cannot be determined, the file system's temp-folder query should return an empty string that callers can detect as failure. It should never return a bare separator, which could send temporary files to the drive root. The temp folder should also be found the same way as elsewhere in the Windows platform code.

Today `Win32FileSystem::TempFolder` runs `GetTempPathA` through `ReadText` and always passes the result to `WithTrailingSeparator`. If the call fails, `ReadText` probably yields an empty string. `WithTrailingSeparator` then probably turns that into a lone separator, which Windows reads as the root of the current drive. Callers such as `CreateUniqueTempFile` would treat that as a valid folder, so the failure is hidden.

I'll get the folder from the shared win32 helper, `win32::AnsiTempFolder`, so every Windows caller finds the temp folder the same way instead of each using its own `GetTempPathA` wrapper. I'll add the separator only when the result is non-empty and pass an empty result straight through. Whether the helper itself already ends paths with a separator still needs a look, so I'll keep `WithTrailingSeparator` to normalise. A test should pin down two cases: a successful lookup ends in exactly one separator, and a failing lookup gives an empty string, not a separator.